The function that takes the filter store for changes reports a refusal as a bare string, where an empty string means the change may go ahead. That is easy to misread. It should report success or failure the way other fallible operations do, with the refusal reason kept.

Today StoreChangeRefusal returns an empty string when no store is current or when LockStoreForChanges succeeds. Otherwise it returns ReadOnlyText(SettingsReadOnlyReason()) or kStoreBusyMessage. Every caller has to know that "empty" means "go ahead", and the name describes the refusal rather than the act of taking the store. Since the project already has an Outcome type in text/error_text.h with Failed and Reason(), I'll return that and rename the function TakeStoreForChanges. The lock is a side effect, so the new name describes what the function does. Returning a std::optional of the message would also work, but it would not match how other fallible operations report.

The no-store case must keep returning success, as the header comment promises. The callers that change with it are ChangeRefused, ImportFilterList, and the startup test, which now appends Reason(). That test relies on Reason() being empty on success, so the text it checks stays the same. The header needs the include and a reworded comment. Any other callers of the old name still need a search.